Reading ID3v2 text frames (title, artist, album, comment and the rest) costs more heap allocations than the work needs. Every frame gets its own heap buffer, even the short ones, and the decoded string is copied again while blanks are trimmed and again while it is cut to length. Resetting the text for the next file also throws away the string storage it already has. When a large collection is scanned, this churn adds up. The decoded text must stay byte-for-byte identical, and so must the amount of input reported as used.

Right now a text frame is read into a `std::string` sized to the frame, up to `kTextFrameLimit`. If the frame is unsynchronised, that string is replaced with the output of `Resynchronised`. `DecodeString` then builds its result one character at a time through `AppendUtf8`, which can grow the string several times. `Cleaned` returns a `substr`, which is a new string. `Cut` takes a const reference and builds one more string through `CutCharacters`. At the start, `ReadId3v2Text` assigns a fresh `Id3v2Text`, which releases whatever storage the four text members held. No single step is expensive, but together they mean several allocations per frame for strings that are mostly tiny.

I plan to give the frame bytes a 256-byte stack array and use a heap string only when the frame is larger. The frame is then handled through a `string_view`. Resynchronisation still needs new storage, so its result goes into the same `large` string and the view is moved to it. This holds even when `bytes` points into `large`: the argument is consumed before the assignment happens. For the UTF-16 path, I will size the output once up front instead of appending. A 2-byte unit never needs more than 3 UTF-8 bytes, and a surrogate pair of 4 input bytes needs 4. So (remaining bytes / 2) × 3 is always enough, and an unpaired surrogate that becomes U+FFFD still fits in 3 bytes. Writing goes through a `char*&` cursor, and the string is shrunk to the cursor at the end. I considered calling `reserve` and keeping the appends, but a plain pointer write avoids the per-character capacity checks, and the bound is easy to prove.

The `used` value must not change. I will set it to `data.size()` before the loop and overwrite it with the position after a zero terminator. Breaking out of the loop instead of returning early lets both exits share the final resize. An odd trailing byte is still ignored, as before, because the loop needs two bytes.

`Cleaned` already takes its argument by value, so I will trim in place with two `erase` calls: the tail first, then the head, so that `first` is still valid. The all-blank case still returns empty. `Cut` will take its string by value and `resize` it to `CutLength`, which the other side is adding so that the length can be found without building a string. In the switch, `value` is moved into `Cut` for the four text fields. `kTrack` and the later cases read `value` without moving it, and each case breaks, so nothing uses a moved-from string.

For the reset, assigning from a static empty `Id3v2Text` uses copy assignment. In practice this keeps each member's capacity, whereas assigning a temporary moves the temporary's empty storage in. The other side does the same for `MpegRecord` and `id3v2_` for the same reason. I also need `<utility>` for `std::move`. The caller changes on the other side move `ReadId3v2Text` into `ReadTag` through the buffered reader, so I should check that it still gets called when the file has no ID3v1 tag.

Tests should cover the following. UTF-16 text in both byte orders, with BMP characters, valid surrogate pairs, unpaired high and low surrogates (becoming U+FFFD), a terminator in the middle (with `used` just past it), no terminator (with `used` equal to the input size), and an odd byte count. Frames of exactly 256 and 257 bytes, to check both sides of the stack buffer. Unsynchronised version-4 frames in both the small and the large case. Text that is all blanks or has blanks on both ends. A cut that lands on a multi-byte character. Reading two files in a row with the same `Id3v2Text`, to make sure values from the first file do not carry over.